Parts of the layer code do not follow the project's automatic formatting style. Some single-line function bodies run past the column limit, and some argument lists are wrapped by hand instead of the way the formatter would wrap them. We want these spots to match the formatter's output so future format runs leave them alone and real changes stay easy to read. Behaviour must not change at all.

`TCustomLayer::SetVisible` sits on one line with its body, and that line runs past the column width the formatter enforces. I will give it a normal braced body on its own lines. The call stays the same: it adds or clears `LOB_VISIBLE` in `LayerOptions` through `SetLayerOptions`. In `TBitmapLayer::Paint`, the `srcRect` built from the clipped rectangle currently puts each of its four `roundEven` arguments on its own line. The formatter would instead open the brace on the assignment line and fit two arguments per continuation line. I will use that layout and keep every expression, the order of arguments, the `float` casts and the `bw / w` and `bh / h` scaling exactly as they are.

I am reformatting rather than refactoring, for example by pulling the scaling into a helper, because the aim is zero semantic change. Related wrapping fixes in other files probably belong to the same formatter pass. Any non-formatting edit there, such as the border-style enum spelling, is a separate concern and needs its own check. Nothing here should change the compiled result. Existing layer and painting tests should pass unchanged, and a formatter check on this file should report no differences.